Declaring which native type stands behind a script class currently runs code when a plug-in is loaded: each declaration is a static object whose constructor writes into a process-wide registry keyed by script class name, and the constructor of every bridge class looks its tag up there by name. I want the declaration to be a pure compile-time constant, written once per type outside any namespace as BRIDGE_NATIVE_CLASS("Clock", Example::CClock). Binding methods or properties of a type that was never declared should fail to compile instead of slipping through. The routers must still refuse receivers of another native type.

Right now NativeTypeTag<U> returns the address of a function-local static char, and BRIDGE_NATIVE_CLASS expands to a uniquely named static NativeClassDeclaration whose constructor calls NativeClassRegistry::Register with the script class name and that tag. ClassBuilder registers again under bridge.getScriptClassName(). ConstructFromScript then calls NativeClassRegistry::Lookup(pszClassName) and stores the result in internal field 1, which the routers compare against. So the pairing of class and type lives in one global table keyed by a string and is filled at load time. Nothing stops a binding of a type that no declaration names, and the comment on Lookup says it returns null for a class that declared no native type.

I want the declaration itself to carry the data. A NativeType struct holding the script class name, and a NativeTypeOf<U> template whose primary form has a null name, let the macro become an explicit specialization with a constexpr s_type. NativeTypeTag<U> returns &NativeTypeOf<U>::s_type and static_asserts that the name is not null, so an undeclared type stops the build with a message that points at BRIDGE_NATIVE_CLASS. I prefer this to keeping the registry and simply checking it earlier, because that would still run code at load and still key on names in a global table. The pairing per isolate moves to the library: ClassBuilder passes the tag to a new ClassBuilderBase constructor, and ConstructFromScript stores a per-isolate class record in field 1 in place of the registry lookup.

The specialization constrains where users write it. It names Bridge::NativeTypeOf with a qualified name, so it has to sit at global scope, not inside the plug-in's namespace. It also has to come before any use that would instantiate the primary template, or the program is ill-formed. The Clock example therefore needs to close namespace Example, declare CClock, and reopen the namespace before the Start handler and the other bindings. The header comment should say this plainly.

For tests, a bound method should still reject a receiver from a different class. A build that binds an undeclared type should fail on the static_assert, which is probably best checked with a compile-failure test. Loading a plug-in should register nothing. Constructing an object where the library is not attached to the isolate should throw, not dereference a missing record.